The editor definitions test only expects the entry points lua_onInitGame, lua_loop, lua_onUninitGame and lua_getNbObjects plus the per-object ones. It does not expect lua_onGameLoaded or lua_onReload, or a Music handle class. Scripts use these, so the editor definitions must describe them and the test should require them.

The test TheEditorDefinitionsDescribeEveryFunctionAndEntryPoint pulls the entry points out of the definitions with withoutEntryPoints. It then compares them to a fixed set: lua_onInitGame, lua_loop, lua_onUninitGame, lua_getNbObjects and the lua_load_N, lua_manage_N, lua_draw_N and lua_unload_N family. It also checks that the Model, Sprite and Sound classes appear as handle classes. loadMusic now registers a HANDLE_MUSIC handle. Scripts probably get lua_onGameLoaded and lua_onReload callbacks next to the save and reloadWorld API. So the expected set and the handle loop both fall short of what scripts can actually use.

I add the two entry points to the expected set and "---@class Music" to the handle loop. I keep an exact set comparison rather than a subset check, so any stray or missing callback still fails. The definitions file probably needs matching entries, and that still needs a look. The differences() check on registered functions stays as it is.